Sensor-state rows decode their value wrongly when it holds an integer. Such values are kept as decimal text, e.g. "17", but the decoder reads those characters as raw bytes, so the row shows the wrong flags. A channel reporting 0 should read "OK". The service report should flag only real faults, and its note should use the same wording as the row.

Today SensorStateWord only knows the byte rule. One byte is the word itself. Two or more bytes give byte 0 + 256 * byte 1. A row holding "17" therefore yields the character codes rather than 17, so the flags and colour are wrong. The report's JudgeSensorState works around this by parsing digits itself, rebuilding two bytes and overwriting row.Value. That duplicates the logic, and the row and the report can disagree. I want the word decoder to try decimal text first: an optional sign, then digits only, keeping the low 16 bits. Working modulo 2^16 keeps long values exact, so "65553" wraps to 17 and "-32768" gives bit 15. Anything else, such as "-" alone or "1 ", falls back to the byte rule. Empty input still gives nothing.

The report can then trust the row's text. It raises the SensorFault note only when SensorStateWord yields a nonzero word, and the note reuses row.Value. Tests should cover "0", "9", "+16", "-1", a wrapped value, raw bytes and the fallback cases. They should also check that the report note matches the row.